Every caller that formats or saves measurement pages has to pass a counter, and it always works that counter out the same way: the page count minus two. That is easy to get wrong, and readers ignore the counter anyway. The counter should instead follow from the pages themselves.

Right now formatMeasurements and saveMeasurements take a qint16 counter next to the list of pages in use. Every caller builds it as a static_cast of pages.size() - 2. That holds for this full-disk test, for the benchmark and for the window tests. The exception is firstInexactPage, which passes 0 because the reader ignores the counter. A copy that drifts from the rule would write a wrong counter line, and nothing would catch it. So I will derive the counter inside formatMeasurements from pagesInUse.size() - 2. I will also note in the header that readers ignore that line.

I could have kept the parameter and added a default value. That would leave the same drift possible. Dropping it means every call site has to change. In this test both the new file and the older ten-page file are formatted from their own page lists. The test should still check that the file written elsewhere is larger than size and that the older file survives a failed save.